Developing a cylinder (and a cone) is awkward to call. The caller passes a bare int16 shape code, must declare a scratch "last data" array, and sometimes a separate error-flag variable, only to have them written through out-parameters. Then it reads an int return for the validation message. Every test and every caller repeats this boilerplate, and nothing stops a non-shape number from being passed as the code. The development entry points should take a proper shape type and report their outcome as one value carrying the message, whether the result is usable, and the inputs it was built from.

Today CheckAndDevelopCylinder takes an int16 code, the raw CylinderArray, the settings, a results struct, and a CylinderArray& last that it fills with the data it accepted. It returns an int message, where 0 means accepted. DevelopCylinder has the same shape plus an int16& flag that is set nonzero when the body cannot be built. The cone functions also carry a float& rise out-parameter. As a result, each test in this outline file declares a throwaway CylinderArray last, and one declares a flag as well. None of them reads last afterwards.

The underlying development code already computes everything the outcome needs. DevelopCylinderInputs knows whether the heights were impossible and whether the tables could hold the step. The message comes from CylinderInputsMessage. So the plan is to have the develop functions return a DevelopedCylinder record with Message, Usable, Developed and the CylinderInputs used. Callers then take only the fields they care about. I prefer this to keeping out-parameters with defaults: defaulted reference parameters don't work cleanly, and a record keeps the message and the usability check together. Typing the shape as ShapeKind instead of std::int16_t lets the compiler reject stray integers. The switch over shape in CylinderInputsMessage keeps working because the enumerators are the same names.

The working state follows suit. It stores LastCylinderInputs instead of LastCylinderData as a raw array. The validation test now checks that a save with no window leaves it equal to a default CylinderInputs. The development test compares d.Inputs against CylinderInputsOf(k.data) rather than comparing arrays.

In this file, the test structs change their code member to ShapeKind, and the develop calls read .Message or .Usable. The flagged case becomes !DevelopCylinder(...).Usable. I'm updating the flagged comment to say "the development is not usable", because there is no error flag anymore. For the development path, Message is left at 0 by DevelopCylinderInputs, so Usable, not Message, carries the outcome there. The cone tests cast their loop variable with static_cast<ShapeKind>(shape) because they still iterate over int16 values. SCOPED_TRACE streams k.code, so ShapeKind has to print as a number. If it is a scoped enum, that needs a check; with a plain enum it streams as before.

There are edge cases in the unusable-input table. Those cases spoil results or pick steps the tables cannot hold. The outline must still come out empty or finite whether or not the record says usable, so the spoil hook and the empty/steps checks stay as they are. For the 0.1-degree right cylinder, the file-digit expectation (62.8318540080634 at Upper[3600]) must be unchanged: the arithmetic has not moved, only the plumbing around it. TypedCylinderBody now goes through a WorkingDiameter helper. I need to confirm it still computes factor times thickness plus diameter in float, because the 62.8318530717959 seam digits depend on that exact rounding.

Beyond this file, the validation, development, support and cone tests need the same rewrite. Every production caller of CheckAndDevelopCylinder, DevelopCylinder and CheckAndDevelopCone also has to stop passing last/flag/rise and read the record instead. I still need to check where the cone's rise value ends up.

The tests should pin down three things. First, an accepted body reports Message 0. Second, a body that cannot be built reports not Usable. Third, the returned Inputs equal the typed data. The existing digit and on-body geometry checks continue to guard against numerical drift.